The web album export makes every picture copy durable, flushing each file and its folder, which slows large exports. These copies can always be made again from the photos. They should skip that cost. A picture cut short by a crash should still get repaired on the next run.

Today DateiKopieren always writes through a TkelAtomarDatei that is flushed with its folder. That is right for most callers. The web album's bilder/ copies are disposable, though, and paying for a flush on each of them buys nothing. I'll add a trailing parameter, nurAtomar, that defaults to false so existing callers keep durable copies. When it is true, it picks the NurAtomar mode of TkelAtomarDatei instead of Dauerhaft. The header comment has to say the copy is durable unless nurAtomar is set. I prefer this to a separate function because the error handling and the temp-file logic stay shared.

Dropping the flush means a crash can leave a picture truncated. So the album code stops using KopierenWennFehlt. It copies when the overwrite flag is set, when the picture is missing, or when the picture's size differs from the photo's, and in the size case it also remakes the thumbnail. Tests should check a few things. An unchanged second run replaces no file, which I can see by comparing inode numbers. The overwrite flags replace only their own files. A half-written picture is recopied and gets a new thumbnail.